The host always creates bitmaps successfully, so there is no way to check how a module such as the probe copes when bitmap creation fails. A `--max-bitmap-pixels` option should cap bitmap size and make larger requests fail cleanly, without crashing the session.

Today a module's bitmap request in the host apparently always succeeds. The probe's DRAW path has an error branch ("error box: no bitmap", then "info box: not drawn") that nothing can reach from a test. I want a host option that caps the pixel count of a created bitmap. I prefer a command-line cap over a hidden fault-injection switch because the host is already configured through options like `--drawing`, `--resources` and `--strict`. A cap also covers a real case, a host that refuses oversized bitmaps. The option parsing and the bitmap-creation check probably both need work, and a refused request should come back to the module as an ordinary failure.

The boundary matters. The bitmap the probe asks for when drawing small.ppm is probably exactly 16000 pixels. So a limit of 15999 must make creation fail, and 16000 must still let the drawing through: the cap is inclusive. A test should pin down both sides of that boundary under `--strict`. It should also check that the failed case still exits with code 0, because the failure shows up in the probe's own messages, not as a host abort.